A caller waiting on a packet FIFO can only sleep until some other thread puts a packet there. On a link, this means every reply makes an extra hop: the receive thread reads it from the socket and queues it, and only then is the waiting caller woken. A caller that could read the stream for its own reply should be able to do that work itself while it waits, within its timeout, and fall back to sleeping when it cannot. Existing callers must keep working unchanged, and each packet must still reach a filter exactly once and in order.

Today `aPacketFifo_Await` takes the FIFO's lock and goes straight to `wait_for_packet`. That call sleeps on the condition until a packet is there, an interrupt arrives (which it takes), or the deadline passes. `aPacketFifo_AwaitFirst` does the same through `fifo->changed.wait_until` with `_waitUntilProcIsSatisfied`, which offers the filter only the packets that arrived since its last call and records `matched`. Either way the waiter is passive: someone else has to put a packet in. For a link caller expecting a reply, that someone is the receive thread, so the answer costs an extra wake-up and a hand-off.

I want both awaits to take an optional fetch callback and its reference, defaulted to null so every current caller compiles and behaves as before. In place of sleeping, the waiter calls the fetch with the milliseconds left. It loops until its own done-condition holds, the time runs out, or the fetch says it cannot go on. I am putting this loop in one helper, `fetch_until`, shared by both awaits. The fetch must run with the lock released: it will itself put packets into this FIFO, and it may block for up to the time it was given. After it returns I relock and check `fifo->valid`, because the FIFO may have been destroyed meanwhile. When the fetch returns false I simply break out and let the existing wait run unchanged. That keeps interrupts, invalidation and timeouts handled in one place, rather than rebuilding them inside the fetch path.

The time given to the fetch is computed from the deadline, rounded up to whole milliseconds. A sub-millisecond remainder therefore becomes 1 rather than 0, and once it reaches zero or less the loop stops. The later wait then runs against a deadline that has already passed and returns promptly. For `Await`, the done-condition is a non-empty FIFO, an invalid FIFO, or a pending interrupt. The interrupt is deliberately left for `wait_for_packet` to take.

`AwaitFirst` is subtler, because the predicate has side effects: each call consumes the "new packets" window. So I call it once up front, keep the result in a `satisfied` flag, and have the fetch loop call it again only while it is false. If it is already satisfied I skip `wait_until` entirely, so no packet is offered twice. If it is not, `wait_until` carries on from where the window was left. The remaining code, which looks up `matched` and steals that packet while leaving the others in place, stays as it is, so packets that were passed over keep their order.

The header needs the new callback typedef and the extra defaulted parameters, with a comment stating the contract: the fetch is called outside the lock, may wait up to the given time, and returns false when it cannot fetch. A test should pin down several things. Each packet, whether queued before the wait or put by successive fetches, is offered to the filter exactly once. There are no further fetch calls once a match exists. The unmatched packets remain in order. `Await` returns a packet that a later fetch brings. With nothing ever arriving, the wait ends at its deadline and no fetch is given more time than was left. A refusing fetch is asked only once, after which the waiter sleeps until another thread puts a packet.